The album settings file keeps whole lists of entries: the album's attributes, the sorting levels and the print layout's selections. A file with very many entries fills the reader's node budget, and then the whole file is refused with no word on which limit it passed. The readers also take any number of entries, and the writers write them all back, so a saved album might not open again. The index data handed back by the grid editor is read by different rules than the settings file uses for the same part. Opens should refuse too-long lists by name, state the limit passed, and keep saved files reopenable.

Today `AlbumSettingsPruning` keeps "AlbumPropertyList", "ReportStyle" and "SetFolder" whole under the root, and the print layout's "PhotoPropertyList" whole as well. Each entry of those lists costs the parsed tree an element plus its attributes. All of it counts against `kMostSettingsNodes` (250,000). When that is passed, `ReadAlbumSettingsTree` reports only a bare `tooLarge`, and `parseFile` gives no reason. The user is told the file is too large but not why. Nothing bounds how many entries a reader takes, so nothing bounds what a writer puts back either. The file that comes out of a save is not guaranteed to fit what the next open keeps.

I want these lists treated like the folder list already is: held as their text and read once as a stream. For that they get `XmlKept::HeldStreamed`, and `forEachEntry` in the loader does the stream read. A list then costs the tree the list and one text node, however many entries it holds. Each reader takes at most `kMostSettingsEntries` (5,000) entries. Past that it refuses the open and names the list through `SettingsListTooLongText`. I do not simply raise the node bound. A bigger bound still leaves the lists unbounded, and a round trip can still outgrow it.

Bounding entries gives a guarantee that holds all the way through. An album attribute entry is written as at most 16 nodes. An entry of the other lists is at most 4 nodes. With 5,000 entries in each of the four lists, the total is 5,000 × (16 + 3 × 4), which is 140,000 nodes. Adding 50,000 for everything else gives 190,000, within 250,000. A static_assert pins that arithmetic, so a later change to any constant cannot quietly break it.

The count has to be taken after conversions. An entry whose key was already taken does not count again, otherwise a file with duplicates could be refused wrongly. "ReportStylePhotoInfo" stays whole and "ReportStyleAlbumInfo" stays bare; only the selections change. For the reason, `parseFile` carries the pruned reader's error reason into `KeptTree::why`. `ReadAlbumSettingsTree` gains a `why` out-parameter so the open can name the bound that was passed.

The grid editor's index file needs its own reader, `ReadHeldSettingsPart`. It should count elements, attributes and texts against the same bound used for held parts, `XmlDocument::kMostKeptNodes`, and allow no deeper nesting than the part may have one level below the root. That way, anything accepted there reads again once it is written into the settings file. A refusal should carry its reason, with the bound named, in the parse error.

Existing tests that reach into "AlbumPropertyList" as a tree have to go through `XmlHeldElement`. The test that a reader's copy is its own should now edit a tree section ("ReportStyle") and remove the held list's child. The pruning test's case for selection entries now expects a smaller kept-node count, since a list costs only itself and one text node. New tests should cover several things. A list of more than the entry bound is refused with its name in the message. A duplicate key does not count toward the bound. A file over the node bound reports which bound it passed. An index file over `kMostKeptNodes` nodes, or nested too deep, is refused.